Some source and test files no longer match the project's formatting rules. They show long lines wrapped by hand, access specifiers placed flush left and trailing comments misaligned. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The definition of TFlagsNotify::ClassInfo packs the name string and the nullptr base onto the same line as the declaration. Its continuation is then aligned under the opening parenthesis, far to the right. That is not how the formatter breaks a constructor call that overflows the column limit. Its style breaks right after the opening parenthesis and indents all arguments together by four spaces. The same drift shows up elsewhere. Access specifiers sit at column zero instead of being indented by one space. Some lines were wrapped by hand even though they fit, and some that are too long were left unwrapped. Trailing comments in a test table are spaced wider than the alignment the formatter wants.

I will re-run the formatter rather than fix lines by hand, so the result matches what the check expects. Nothing semantic moves. The ClassInfo arguments, the ClassFactory template arguments and the nullptr base all stay the same. No new test is needed. The existing notifier tests should still pass, and the formatting check should report no differences.